The sixteen option checkboxes of the options panel are listed separately in several places. These are the panel model's own list, the window's table of grid positions and hints, the factory-data upload's list of boxes and the info output's table of JSON names. Adding or renaming a box means editing all of these and keeping them in step by hand. The boxes should be described once, and every user should follow from that single description.

Today OptionsModel holds each box as a named member (cbPTB, cbRTC, cbNetz and so on), and boxes() returns a hand-written list of their addresses. The panel widget looks up each box's place by string name with placeOf. The upload code and the readout code each keep their own member-pointer tables. Four lists of these boxes can drift apart silently, and the placeOf lookup only asserts at runtime. I want one table of OptionBoxSpec entries, reached through optionBoxes(). Each entry carries the name, the caption, the grid column and row, the hint and flags like EnabledAtStart and FactoryHelp. It also carries the factory-field kind and the JSON name and rank. The model should build its boxes from that table.

In this file that means the named members give way to a vector m_boxes, built in the constructor's initializer list by a helper that walks the specs. The vector has to be declared before m_fileAnalogInputs so the order of the initializer list matches. The CheckBoxModel objects keep a reference to the panel, so I pass *this during construction. That should be acceptable as long as their constructors only store it, which I probably still need to check. After reserve() the emplacements never reallocate, so pointers into the vector stay valid. boxes() now walks the vector, so its order follows the table order instead of the old hand-written order, and any caller that relied on the old order needs a look. A test should confirm that boxes() yields one box per spec, with the spec's names and captions and the initial checked state.